When olad goes away, the output monitor says "OLA not reachable" once, but it never says when OLA comes back, and it gives no reason for the failure. Operators need to see recovery too, and why the connection failed, so they can tell a passing glitch from a real fault.

Today the view takes a sample from OutputMonitor each second. When the sample flags olaUnreachable, the view writes kOlaNotReachableText with olaUnreachableDetail() to the status line and to stderr. Nothing is said when the connection returns. The detail carries only the peer and the retry, because the OLA client keeps no error. I plan to capture errno after a failed Setup() and expose it through lastError(). The monitor then follows outages itself: it remembers that an outage was said and sets olaBack once the connection is up again. It also gains olaBackDetail().

In the view, the two messages share one shape: text, detail, status line, stderr. So I will add a private say(what, detail) helper instead of duplicating that code. I will also correct the constructor comment about where the line is placed, since placement depends on whether the window has a layout. Tests should check that "reachable again" comes only after an outage was said, comes once, and never at startup.